When a mech memory dump is read in full but its text copy cannot be saved, the error box does not make clear what failed. It should say that the read itself was complete and that only the copy failed. It should also name the file that could not be written, so the user knows what to look for.

The test ADumpThatCannotBeWrittenIsReportedAndLeavesNoFile closes the folder to new files and expects a box whose title line reads " 130 Error Reading EEPROM Address : ". It checks that readMechMemory still reports complete and that no C120temp.txt remains. It never looks at the body of the box. The text-file writers now give errors as the native path, a colon and a reason. That means the caller can name the exact file and say that the read succeeded while the copy failed. I want the test to pin down that body text.

So I check the text of the last box after its first "\r\n" separator, that is, every line after the first. It should read "The memory was read whole, but its copy could not be saved: ", then the native-separator path of C120temp.txt, then ": The folder does not allow a new file - 75". The message-building code in readMechMemory probably has to be changed to match. The existing checks that no file is left behind stay as they are.